Two table-driven tests in the KolumoPages test file wrap their case tables differently from the formatting the rest of the project uses with its wider line limit. The struct with its case list in the construction-stages test, and the code-radio case list, should be laid out the way the project's formatter produces them. The goal is that a formatting check or a reformat of the file leaves these lines alone. Behaviour must not change.

The test ConstructionStagesStartFromTheFinalSystemWithoutCreep declares its anonymous struct, with the fields finalType, stage and shown, across three lines and then lists four cases. The struct plus its cases fit on one line under the wider column limit the formatter probably uses now, so the formatter joins them. In CodeRadiosSetTheCodeAndShowItsFireButton, the four radio cases (kIdNormDin, kIdNormEc2, kIdNormSia, kIdNormNa) are split after the third one and aligned under the first case. The formatter instead wants the whole list on one continuation line after `cases[] = {`. I will rewrite both spots to match the formatter's output rather than hand-tune them, so later formatter runs stay stable.

Only whitespace and line breaks change. The field order, the four case values in each table and the loops over them stay exactly as they are, so the SCOPED_TRACE messages and the assertions behave the same. That struct in the radio test keeps its multi-line field layout. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing.